The integer pixel point is declared privately inside the image-decoding header. Now other code, such as the new texture code, needs the same point type. That code should not have to pull in the TGA decoder to get it. It should not define a second, clashing point either. The point should be available on its own. One header comment also needs a wording fix.

Today this header declares PixelPoint right beside the decode error, as two int32_t fields x and y that default to 0. It includes PixelRect.h as a separate header, but the point has no header of its own. Anything that wants a pixel point has to include the image decoder. If it defines its own copy instead, the build gets a duplicate-definition clash when both end up in one translation unit. The cleanest fix follows the pattern PixelRect already sets. I move the struct unchanged into its own header and include that here. Existing users of this header then still see PixelPoint with the same layout and defaults, so none of them change.

I also reword the byte 3-11 comment to say "colour-map description". That is documentation only; the decoding does not change. The new point header needs an include guard or pragma once. It also needs <cstdint> for int32_t. I should still grep for any other local PixelPoint definitions and point them at the new header. A build of the existing decode tests is enough to check this; behaviour should not move.